The player's volume, as the viewer sets it while the demo runs, is forgotten when the program exits. The next start plays at full level again, and the viewer has to turn it down every time. The chosen volume, a whole percent from 0 to 100, should be written to the settings file and read back on later starts. Every other setting kept there should stay as it was.

Today the settings file holds an output driver, a device name, an interpolation value and a mix rate. LoadSettingsFile reads these by key, and SaveSettingsFile writes them back out. The new volume field on DemoSettings therefore needs a key in both functions. For reading I want a strict parser. It should accept only one to three decimal digits and reject anything above 100. That turns away signs, spaces, empty values and out-of-range numbers, and LoadSettingsFile then reports them through its existing "bad value for" message. The ParseInt helper nearby can't do this, because it matches a fixed list of allowed values, and listing 0 through 100 would be clumsy. Limiting the length to three digits also keeps std::stoi from ever seeing an overflow.

Writing volume right after rate keeps the file layout predictable. A file with no volume line keeps whatever value the caller set beforehand. I expect that to be the default of 100 from the struct, but I still need to check how callers set up DemoSettings. Tests should pin down these cases: 0 and 100 are accepted; 101, "-1", "1000", "" and "5x" are rejected; and a save followed by a load returns the same volume.